The DICOM and BPR import window tests are meant to check importing. Today they reach the order-type step by clicking the order-type button in the workflow panel. That click opens the real order-type dialog, and nothing in these tests answers it, so the tests depend on that dialog's behaviour and can hang or break when it changes. The tests should start from a photon order that is already set, the same state the dialog leaves behind, so that they cover only the import dialogs.

Right now dicomBeamKommtInDenAuftrag, dicomAbbrechenSchreibtDieEinstellungen and bprBeamKommtInDenAuftrag set their mode and then call ablaufPanel().knopfKlicken(Befehl::Auftragsart). That runs the whole order-type command, dialog included. Only after that do they queue the import dialog through Umgebung::imDialog. So each import test also goes through the order-type dialog. It probably relies on whatever that dialog does when nobody handles it, which is fragile and not what these tests are about.

I would rather put the application straight into the state the dialog produces than drive a second modal dialog with another imDialog callback. I'll add a small helper to Umgebung. It sets app->Auftrag().Auftragsart to TAuftragsart::Photonen, adds ablauf::Auftragsart to the document's AblaufStatus with a bitwise OR so no status bits already set are lost, and calls AblaufAktualisieren so the form reacts the way it would after the dialog closes. A comment on the helper will say it mirrors what the dialog leaves behind for a photon order. If the dialog later sets more state, the helper has to be updated too. I still need to check whether the dialog writes anything beyond these two fields.

The three tests call this helper where they used to click the button, and their import-dialog assertions stay as they are. They should still prove the same things: for DICOM and BPR the selected beam ends up in the order, and cancelling the DICOM dialog still writes its settings to the ini file. The order-type dialog itself should be tested somewhere else.